The URL-opening test fakes the desktop's opener by hand. It writes an xdg-open shell script into a temporary folder, makes it executable, and prepends that folder to PATH. It then reads back a file the script wrote to find out which address it was given, and puts PATH back by hand afterwards. Other tests fake the system browser a different way, by installing a handler on URL opening. Faking the desktop opener should work the same way everywhere: tests set whether a program takes the address, or which exit code it gives, and read back what was opened. Cleanup should happen on its own.

Right now the opener test builds its own script for each case in a QTemporaryDir. The script echoes its first argument into an "asked" file and then runs "exit 0", "exit 3" or "exit 4". The test swaps PATH and restores it at the end of each loop. If an ASSERT fails partway through, that restore never runs, so PATH stays pointing at a deleted folder. The sharing and browser tests go around the real opener entirely by calling sys::URLOpening::setHandler, and each has to remember to reset it with setHandler({}). The thread-view tests even carry a local BrowserCatcher class to do this. These are two fakes for one thing, and only one of them drives the real process path.

I want one shared support helper, FakeDesktopOpener. It owns the fake opener's lifetime, takes either setExitCode or setTakes, and exposes opened() and clear(). The setup and teardown now written inline, such as the PATH changes, move into the helper so they are undone when the object goes out of scope, even when an assertion bails out early. In this test, each case becomes an exit code paired with the expected answer. The check on the "asked" file becomes a comparison of opened() against a list holding only the mailto address. That is stricter, because it also rules out extra opens. The other tests swap their handler lambdas or BrowserCatcher for the same helper. They then stop including url_opening.h, and the manual reset goes away.

The test should still show three things. The answer arrives asynchronously and not before openURL returns. Exit code 0 means the address was taken, while 3 and 4 mean it was not. The exact URL reaches the opener. The later part, where addresses no program can take are refused without asking anyone, stays as it is.